A transformation can carry a local model: a four-parameter plane fit, a height fit, or both. When a transformation is saved to a file, that local model is silently dropped, so reopening the file gives a different transformation from the one that was saved. The saved transformation file should keep the local model and read it back exactly. A file whose local part is empty or unreadable, or that asks for a local model with a geographic target system, should be refused with a clear error that names the line at fault.

Right now TransformationFileText writes the "[transformation]" section and the optional "[shift]" parameters (the ppm and related fields), then stops. t.local.plane and t.local.height are never written. ReadTransformationFile only accepts the "transformation" and "shift" sections through RefuseOtherSections, so a file carrying any extra section would be refused anyway. The result is a save that quietly loses data. I will add a "[local]" section, written only when t.HasLocalModel() is true, so files without a local model keep exactly the text they have now. It gets a "four=" entry for the plane and a "height=" entry for the height fit. Each value uses the existing spelling helpers from local_model_text.h, FourParametersSpelling and HeightFitSpelling, rather than a new field-by-field layout like the one "[shift]" uses. That keeps one textual form for these models across the program and lets the matching Read functions do the parsing.

On reading, "local" joins the accepted section list. Each entry is parsed with ReadFourParametersSpelling or ReadHeightFitSpelling. These return either the value or a reason string, and I turn a reason into a SavedFileError on that entry's line, using the same LineText prefix style as the other errors. Two cases get refused at the section's line. One is a "[local]" section with neither key, since an empty section probably means a damaged file. The other is a local model with a geographic target system, because a planar fit makes no sense there. The geographic check must run after out.target has been read, which it already is by that point.

Tests should cover a round trip with the plane only, with the height only, and with both. They should also confirm that a file without a local model writes no "[local]" section. On the error side: an empty "[local]", a bad "four=" value reporting its own line, and a geographic target being rejected.